A marquee with a single border and the 3-D look turned off should show a plain one-pixel black line, like a window frame. Today it probably takes the text colour, so the border can vanish or look wrong against the marquee's own colour. The scrolling text must stay inside the border.

At present paintEvent always calls drawFrame and then, while the timer is running, draws the surface into contentsRect. For a single border with Ctl3D switched off, the frame is probably plain, and a plain QFrame line is drawn in the palette's text colour. So the edge follows the text rather than staying black. Changing the palette to fix the line would also recolour the text, and reworking the frame style looks riskier than painting this one case by hand. So when FBorderStyle is bsSingle and FCtl3D is false, I set a black pen and draw rect() adjusted by −1 on the right and bottom, which keeps the line on the outermost pixels. Every other case still goes through drawFrame.

The test has to pin several things down. ClientWidth should be 200 with no border, 196 with the sunken 3-D edge and 198 with the plain line; the plain path probably still needs a look to confirm that contentsRect stays one pixel in. Pixel (0, 20) should be black. After SetColor(white), SetActive and one TimerTick, ScrollPos should read 193, counted from the client's right edge. The pixel just inside the line should be white, while the border pixel should not be.